The message-box API that every window calls still uses names borrowed from an older desktop framework's dialog vocabulary: a "message dialog" call, a "dialog type", a "dialog buttons" set and a "modal result". These names describe how another toolkit did it, not what the program does: show a box of some kind, with some buttons, and get back the user's answer. Newcomers have to learn the foreign vocabulary first. I want plain, self-describing names for the call, the kind of message, the button set and the answer. Every caller and the message-box tests should use them, and the boxes must look and behave exactly as they do now.

Today every message box goes through `MessageDlg`, which takes a `TMsgDlgType` and a `TMsgDlgButtons` and returns a `TModalResult`. The Qt side, `TQtPlatformServices::ShowMessageBox`, takes the same types. It maps the type to a `QMessageBox` icon in `IconOf` and adds either one OK button or Yes and No. The main menu's exit and open confirmations use these names, and so do the node window's warnings. The message-box test drives all of them through the installed platform services.

The problem is only one of naming, but it touches every caller. The types and the call carry a vocabulary taken from another framework, not from this code. A "modal result" says nothing about a yes/no answer, and "MsgDlg" is an abbreviation a reader has to decode. The same tidy-up is renaming the widget wrappers. Button, edit and list box are becoming names that say what they are, and the application header is getting a more specific name. So the message-box types should follow the same approach and not stay the odd ones out.

I could add aliases and leave the old names in place, which would shrink the change. But two vocabularies for one thing is worse than either alone, and the test and callers would drift between them. A clean rename, where every use moves at once and the old names go away, is clearer. The compiler then finds any caller I miss.

There is one subtle point. The test compares the returned answer to a button index: the answer must equal the index of the default button, plus one when there is more than one button. That only holds if the answer enum keeps its present order of Ok, Yes, No. So the rename must not reorder or renumber the enumerators, and the comment that explains this must name the new answer type. The data rows cast the kind and button-set enums to `int` and back, so their values must stay stable across the rename too. The "YesNoDefaultNo" set must keep making No the default, and the Warning kind must keep giving the box the Warning icon. `IconOf` has to keep sending Error, and anything unlisted, to `QMessageBox::Critical`.

Besides this test, the header that declares the call and the enums needs changing, along with the Qt services implementation and its declaration. The main menu's refusal warning, open confirmation and exit prompts need it, and so do the node window's long-name warning and probably other warnings in that window. Other windows, such as the link window, probably call the box as well and still need a look. The test's setup comment, which says the call reaches the boxes through the installed services, should name the new call.

The test should pin down that nothing a user sees changes. For each kind it should check the caption ("Warning", "Information", "Confirm", or "MESHLOOM Program" for errors), the icon, the button texts and the default button. It should check that the box is centred on the screen within two pixels. It should check the answers to the question for Enter, Escape, closing the box, Alt+N, tabbing to No and pressing Space, and clicking Yes. And it should check that text with markup and an ampersand is shown literally. Only the names in the test change, and every expectation stays as it is.